The rule for picking which archive a folded display name maps to is written out twice, once in `Shared` and once in the set preview. Both should pick by one shared rule, so that sharing a set and previewing one cannot drift apart on which archive counts.

Right now `Shared` builds its own name-to-archive map from `ArchivesNow()`. For each archive it folds `DisplayName(archive.fileName)` with `FoldedKey` and keeps the first archive seen under that key, unless a later one is enabled, in which case the later one wins. `PreviewOf` repeats the same loop with its own `fold`. When a name is held by both a .pak and a .mod, the enabled one should win in both places. Two copies invite one being changed without the other.

I'll put the loop next to `PreviewOf` as `ArchivesByName`, taking the archives and a `FoldName`, and declare it in that header, which then needs `<unordered_map>`. `Shared` passes `FoldedKey` as the fold, and `PreviewOf` passes its `fold`. Two details matter. The map holds pointers into the vector, so `archives` in `Shared` must outlive `byName`, which it does as a local declared first. The include of that header from this file probably still needs checking. A test should pin down that when a .pak and a .mod share a folded name, the enabled one wins whichever order they come in. It should also check that a name held only by disabled archives keeps the first one listed.